The grid page's virtual-column editor and its query-filter builder get the field cache and expression prefixes from the global `dmLogoAppForm`. They are not tied to the form they belong to. In tests or with several forms, a grid can read another instance's data. With no global it silently gets nothing. Each grid should take the field table, the result query and the prefixes from its own form, the same way the properties dialog does.

At present `EditaColunasVirtuais` captures only `g`. It sets `cv.OxCol` from `dmLogoAppForm->Cache.tb_TodosCampos`, or null when the global is missing. It compares `g->Dados()` with `dmLogoAppForm->Resultado.qr_SQLGrid` to decide whether to use the session prefix `Sessao.contexto().Prefixos.Expressao` or the grid's own `PrefixosProprios`. The filter-builder lambda further down makes the same check for `b.Prefixos`. `LigueExpressoesGrid` already receives `TfrmLogoAppForm &Main`, so the fix is to capture `&Main` and ask it through `Main.TabelasCache()`, `Main.Resultado().qr_SQLGrid` and `Main.Resultado().Contexto().Prefixos`. I could keep the null-guarded global as a fallback, but that keeps the hidden coupling. Once the form owns its data module, the guards are no longer needed. The tests build `TfrmLogoAppForm f(nullptr, &dm)`, which suggests the form receives its data module explicitly. I still need to check what these accessors return when no module is given, so that default-constructed forms don't dereference null.

Capturing `&Main` by reference assumes the grid doesn't outlive the form. That is probably fine, because the grid is created as the form's page, and `CriaPaginaGrid` already captures `&Form` in other lambdas. The same swap has already been made in `AbrePropriedades` there. A test should build a form with its own data module, point a grid at `qr_SQLGrid`, and check that the prefixes come from that form's context. It should also check that a grid with other data still uses `PrefixosProprios`.